When the value rewriter's pattern engine hits a resource limit on a large or convoluted query, the caller gets only the engine's own error text. Nothing in it says that the query could not be rewritten, so a user cannot tell this apart from other internal errors. Such a search must keep failing rather than count as "no match", because treating it as no match would leave a real value in the query. But the failure should read "the query is too complex to rewrite its values", with the engine's detail kept, and the public documentation should say so.

Today there are two places where a pattern search over text can fail. The first is `wanted_texts`, which collects the literals of a value list. The second is the per-rule loop in `rewrite_sql`. Both call `find_all` on a checked `Subject`. On failure they return `fail(literals.error())` and `fail(matches.error())` exactly as the engine produced them. That behaviour is correct, because a resource-limit hit must not be read as "no match": the value would then stay in the SQL unrewritten. What is missing is the reason the user sees. The raw engine message describes the regex machinery, not the query the user wrote.

I will keep the engine error and put a plain statement in front of it. I will add `.context(...)` at both `find_all` failure sites, with one shared message, "the query is too complex to rewrite its values". I will store that message once as a file-local constant next to `kNoMatch`, with a short comment explaining why this case is reported and not swallowed. I prefer context over replacing the error with a new one, because the underlying detail stays available for diagnosis. I also prefer one constant over two literals, so the two sites cannot drift apart.

The `Subject::check` failures just above each search are a different case. They mean the input is not UTF-8, not that it is too complex, so they keep returning their error without this context. Only the `find_all` results get wrapped. `wanted_texts` runs over a list of values and `rewrite_sql` runs over the whole current text once per rule. Both can trip the limit, and both should surface the same message. Because the loop in `rewrite_sql` works rule by rule, a later rule can fail after earlier ones have already run. The function still returns only the error in that case, and any LIKE lookups already spent are not handed back. That is worth stating in the header.

The header comment on `rewrite_sql` currently says it "fails only" on a resource limit or non-UTF-8 input. I will reword it to quote the new message and to list the failure modes more completely, including that lookups taken before a failure stay taken. I still need to check whether the header wording about the replacement-marker case matches what the code does.

While I am in the file I will run the formatter across it. That reflows `kCompareValue`, `literal_pattern`, the `pairs` lookup in `rewrite_condition`, the `next_matching_token` signature and the rule construction in `build_rewriter`, and moves `<fmt/format.h>` up with the other angle-bracket includes. `<cstring>` appears unused here, so I will drop it and let the build confirm that. The same formatting pass will reach the tests, the benchmark and the header so the style is consistent. The rewrite tests also gain an include of "base/unicode.hpp", which they probably use.

The tests should pin down three things. First, an input that forces the engine past its limit yields an error whose text carries "the query is too complex to rewrite its values", and the search is not treated as an empty match. Second, this holds both for a value list handled through `wanted_texts` and for a rule match in `rewrite_sql`. Third, a non-UTF-8 query still fails with its own error and without the complexity wording. The existing worked-example and wrapper cases should keep passing unchanged apart from formatting.